The main pane's context menu keeps nothing of what it last showed, so a test that right-clicks for real cannot get at the items the reader actually saw, with the real hit-test context, and run one as a click would. The hiding tests need exactly that.

Today the ContextMenu handler builds a PaneMenuContext from the hit test. It calls owner.Items(context) on a const reference to the PaneContextMenu and walks the temporary vector by reference to fill the WebKit menu. Once the handler returns, the items are gone. A test can call Items itself, but only with a context it makes up, not the link or selection WebKit really reported under the pointer. I want the handler to store the built vector in a new member, shown_, with a const accessor, Shown(), that returns it. The handler's owner reference then has to become non-const, and PaneMenuSignals is already a friend, so it can write the member.

The loop now runs over shown_, so iterating by reference is risky. The body probably moves each item's action into the heap-held std::function that FreeItem later deletes, and that would leave the stored items empty. So I iterate by value and leave shown_ intact. Each right-click replaces shown_, so a test compares it with the previous contents to tell that a new menu appeared. The test should right-click with a real pointer, read Shown(), and check that the labels and actions match what the reader would get.